The helpers that build the seven expected wave subdevice names for a rate's slot, and that sort a name list, sit privately in one test file. Other wave tests need the same expectations, so the helpers should be shared from the common wave test header instead of being copied.

The subdevices test file keeps a table of the seven names at 44.1 kHz, with kNamesAt44100 holding "WaveOut1-1-1" through "WaveIn1-5-1". Its NamesAtSlot builds another slot's names by overwriting the last character with '0' + slot. That only works for single-digit slots and hides the real rule. Sorted is a plain std::sort wrapper. Both live in an anonymous namespace, so other test files cannot use them. I am moving both, as inline functions, into the shared header's wavetest namespace, next to Wide. NamesAtSlot will build the seven prefixes and append std::to_string(slot), so slot 1 gives exactly the old 44.1 kHz table. That lets me drop kNamesAt44100 and have the tests call NamesAtSlot(1).

The header needs <algorithm> for std::sort. The comment should say that slot 1 also covers unnamed rates, such as the 32 kHz start case. The existing tests then check that the moved helpers produce the same expectations as before. After the move, other wave test files can include the header and stop keeping their own copies.